The editor's paint state keeps its own hand-written field for every value the panel draws (refine, body, soul, blend, levels, tilts, harsh, palm-mute, mono maker, width) plus a nine-slot array for the guitar-EQ nodes. Each control row has to point at the right field or slot by hand. Adding or moving a readout means touching the state, the row and the snapshot code, and a wrong pointer would quietly draw another parameter. The paint state should instead hold the values by their parameter from the parameter table. The rule must still hold that controls paint does not show (HF COMP, BANDS) never change the repaint snapshot.

Right now EditorPaintState lists its values as named doubles, each with its own default: blend 0.5, harshFrequency 2400, palmMuteRange 3, width 100, and so on. The guitar-EQ nodes sit in an array called eq, in graph order. Each control row in the editor's table carries a member pointer, shown, into the state, and may also carry an eqNode index. paintState() walks the controls and writes the slider's value through whichever of the two is set. So every readout is described three times: in the parameter table, in a state field, and in a pointer on the row. Nothing checks that the three agree. If node 4 were wired to the 150 Hz slider, for example, the graph would just draw the wrong band.

What I want is one array of doubles with one slot per parameter, in table order, and a value(ParameterIndex) and set(ParameterIndex, v) pair to read and write it. Its defaults come from defaultParameterValues(), so the hand-copied defaults go away too. The row no longer needs shown or eqNode. A control whose panel readout list is not empty, or whose section is eqNode, has its slider value stored at parameterIndexOf(parameterId). I prefer this to keeping the member pointers and only tidying them. The parameter ID is already on every row, so deriving the slot from it leaves nothing to get out of step. A readout then becomes a parameter index, which the ShownReadout struct can carry directly.

The condition for which values get stored matters for repaints. The snapshot is compared to decide whether the window needs painting. So controls that paint never draws, such as HF COMP and the harsh BANDS knob, must stay at their defaults in the snapshot and not take the slider's value. Otherwise moving them would repaint the whole window when only the control itself needs it. The edge I have to watch is parameterIndexOf returning -1 for a null or unknown ID. Cast to size_t, that would write out of bounds. Every row with a panel or in the eqNode section therefore has to carry an ID that is in the table. That is probably true today, but I should check it.

The helper parameterRange changes from taking a string to taking a ParameterIndex, so the high-pass and low-pass range defaults go through it. I should also check that the Ids constants convert to ParameterIndex wherever they are passed to set and value, while setPlain in the fixture still gets a plain id. eqNodes needs a parameter per node so that tests and eqNodeHeight can reach a node's value through its parameter. The editor's control rows lose every shown entry.

In the test file, every change lambda now writes with set(Ids::…) instead of a field: refine, body, soul, blend, the levels and tilts, postTilt, the harsh and palm-mute values, mono maker and width. The EQ writes move from eq[0] and eq[8] to guitarEqHp and guitarEqLp, and the thumb test goes through eqNodes[node].parameter. The existing expectation on eq[4] becomes value(Ids::guitarEq800). The expected texts and boxes stay exactly as they were, so the move itself has to be invisible on screen.

I also want a new fixture test that pins the wiring. For each of the nine nodes from left to right, it sets that node's parameter to the bottom of its track: 40 Hz for HP, 4000 Hz for LP, -12 dB for each band. It then checks that only that node's height drops to 0 and every other node keeps its previous height, which catches any swapped mapping. After that, it moves harshHfComp and harshOctaves and expects paintState() to compare equal to the snapshot taken before. Finally, it moves width and expects the snapshot to differ, so the equality check is shown to really notice changes.